The Qt message boxes may treat their text as markup. A password, a folder name or an address that contains something tag-like, such as "<b>pa<s>ss</s>word</b>", could then show up formatted or with parts missing, when the user should see exactly the characters they typed. The boxes should always show their text as plain characters, and a test should prove it with a real open box. Separately, the Qt view tests build their own temporary home, platform and state by hand. They should share the setup the logic tests already use, so the two suites cannot drift apart.

The Qt view tests have their own fixture. It builds a TempHome, a ScriptedDialogue wrapped in a MainWindowDialogue, a TwoDrivePlatform on a second drive under the home, and an AppState. StartLoggedIn then sets up a known user by hand: it saves VeilboxFirstTime as No, builds a second AppState with a quiet dialogue, fills in the app name, main key and encryption key, and stores the password. The logic fixture already knows how to do all of this. Keeping two copies invites drift, for example if the key text or the first-time setting ever changes.

My plan is to move the shared parts into a HomeTest base in the logic fixture header and derive QtTest from it. The Qt fixture then keeps only the window, created by a member initialiser from state and dialogue. StartLoggedIn calls KnownUser() and the preferences test calls SetSetting(). I could instead write a thin helper of its own in the Qt tests, but that just makes a third copy. I need to make sure HomeTest declares its members before the window, so state and dialogue exist when QtMain is built. I also need to check that HomeTest gives the tests home, boxes, platform and state under the names they already use.

While I am in the file, I will fold two of the three aliased suites into QtTest and rename the tests to say what they cover. I will drop the small Click helper in favour of QTest::mouseClick and turn the streamed failure messages into comments. The first test also checks the cleared bar, status line and cursor after a pass. The progress test already exercises clearing the bar and status line, and probably the cursor too, so I will leave that to it. The login test scripts a Yes answer it probably never consumes. I need to confirm it still behaves without that answer.

The real gap is the message box text. A QMessageBox label guesses the format by default. Tag-like text in a password, a folder name or an address can therefore be rendered as rich text, losing characters or changing how they look. QtDialogue::Ask probably needs to set the box's text format to plain, unless it already does, and I will look at it. I would rather fix this in the one place every box passes through than escape the text at each caller. Escaping at the callers would miss future callers and would double-escape any text that is already safe.

Testing this needs a box that is really open. Ask is modal and blocks, so I will start a QTimer before calling it. Every 10 ms it walks the top-level widgets, skips anything that is not a visible QMessageBox, and finds the child label named qt_msgbox_label. It records that label's text format and text, then clicks No. Skipping invisible boxes covers the timer firing before the box has appeared. The timer is a local, so it stops when the test ends. The test needs no home and no window, so it can be a plain TEST that builds a QtDialogue directly.

The test should pin three things. Ask returns Answer::No, which proves the box really opened and the click reached it. The label's format is Qt::PlainText. The shown text equals the input exactly, including the nested tags. Checking only that the text matches would not be enough, because a label set to AutoText still returns the raw string from text() while rendering it as markup. That is why the format itself has to be asserted.